In the backup window, pressing Escape does nothing, so the keyboard gives no way to dismiss it. Escape should close the window just as its close box does: nothing is written to the chosen folder, the saved location is left as it was, and no message appears.

Today BackupForm sets up its lists, the drive list and the SaveBackupLocation button, but nothing handles Escape, so the key falls through without effect. The add and edit record windows are getting the same treatment through the shared RecordForm: a default button and a close-on-Escape behaviour. I call that same CloseOnEscape in the BackupForm constructor rather than overriding keyPressEvent here, so that Escape goes through the ordinary close path and whatever the close box does on unload happens the same way. Unlike the record form, the backup window gets no default button, because Enter should not start a backup by surprise.

The test has to press Escape while a child control, Dir1, holds focus, since that is where the user usually is. It should first point Dir1 at a fresh folder. After the key it should check that the form is unloaded, that the target folder is still empty, and that the location file reads "-", which is probably its value when no location has been saved. It should also check that no message box was raised.